The readers of the total-power and GPU logs assume fixed sampling periods, 0.5 s a line and 0.1 s a line. Logs recorded at other periods therefore give wrong energy figures. The period of each log should be settable, so meters sampling at other rates still give correct totals, with today's periods kept as the default.

Today the line-adding functions in this header take only the byte range, the summary and the shape. Going by the old constants in the main program, the per-line period is fixed: 0.5 s for total power and 0.1 s for GPU. I want to keep callers that pass nothing working, so I add a trailing weight parameter with defaults. The total-power and GPU defaults become named constants, which the tests and the main program can also use in place of their own copies. The CPU log's readings are added as they stand, so its weight defaults to 1. A default argument seems simpler than a second overload, and it keeps the one declaration per reader.

Other pieces change with this. The readers gain a weight argument, and the main program probably passes options.total_period and options.gpu_period, which still needs a look. The test helpers need to pass a default weight for each reader. A test should show that a non-default weight scales the total-power and GPU sums in proportion, that weight 1 leaves CPU readings unchanged, and that the defaults reproduce the old figures.